The Analyzer's About dialog gives no route to the feedback form. Users reading About should be able to open "Send Feedback" from there, close it, and land back in the About dialog, which should still be open, instead of having to hunt through the main window for it.

As things stand, the Analyzer's About dialog (reached from frmMain) shows version and help details but has no control that opens frmFeedback. I want a button in the About dialog, named cmdOpenFeedback, that opens the feedback form modally over About. Because the form is modal, exiting it returns control to About, and the user stays where they were. Opening it modally from the dialog that is already shown is simpler than closing About and routing through the main window, and it keeps About on screen.

A test should click cmdOpenFeedback and, via a zero-delay QTimer, check that the active modal widget is a frmFeedback titled "Send Feedback". It should then close that form with cmdExit, confirm that the callback ran, and check that About is still visible. I still need to confirm that frmFeedback can be built from About and what constructor arguments it needs there.